CalibrationView has a private member called show that takes a calibration phase. It hides QWidget's own show(), so code can't simply call show() on the view, and readers easily confuse the two. The phase handler should stop colliding with QWidget::show.

CalibrationView derives from QWidget. It declares a private show(const CalibrationSession::Phase&), and the constructor's subscription to session_->phase calls that on every phase change. Because a name declared in a derived class hides every base overload with the same name, QWidget::show() can no longer be found through a CalibrationView. A plain view->show() resolves to the private one-argument member and fails. It also reads as if the widget were making itself visible when it is really re-rendering for a new phase.

I could add a using-declaration to bring QWidget::show back into scope. That would keep two unrelated meanings under one name, so I'm renaming the handler to showPhase instead. The header declaration, the definition and the lambda in the constructor all need the new name, and nothing about its behaviour changes. Other callers of the old name probably don't exist since it is private, but I'll grep to confirm. A useful check is that code holding a CalibrationView can call show() and compile again.